File names are printed to the terminal with only the ASCII control bytes (below 0x20 and 0x7F) written as \xHH. On a UTF-8 terminal that is not enough. A name can carry a C1 control such as CSI (C2 9B) or an OSC start (C2 9D), which the terminal acts on. It can carry a bidirectional override or isolate that makes the name read as something else. Invalid UTF-8 shows as garbage. These should also appear as hex on UTF-8 terminals. Real text, such as Chinese or accents, should stay readable, and terminals using another code page such as GBK should keep their bytes.

Today EscapeControlBytes walks the name byte by byte and escapes only b < 0x20 or b == 0x7F. Every byte from 0x80 up passes through untouched. A UTF-8 terminal decodes C2 9B as U+009B, which is CSI, and U+202E reverses the text that follows it. So a name can still drive the terminal or hide what it really is. The byte-wise check can't catch these, because the danger lies in decoded code points, not in single bytes.

I'll decode the input as UTF-8 in strict form: shortest form only, no surrogates, nothing above U+10FFFF. I'll escape a whole sequence when its code point is C0, DEL, U+0080 to U+009F, U+202A to U+202E, or U+2066 to U+2069, and escape any stray byte alone. That decoding only makes sense if the terminal reads UTF-8. A GBK terminal uses bytes like C7 E5 as text, so I'll add a utf8 flag that defaults to TerminalIsUtf8(). On POSIX that checks LC_ALL, then LC_CTYPE, then LANG, looking for "utf-8" or "utf8", and it is true when none is set. On Windows it returns false. With the flag off, only ASCII controls are escaped, as before. The end-to-end terminal test then needs to set LC_ALL explicitly rather than inherit it.

The unit test should pin down both edges of each range. C2 80 and C2 9F are escaped while C2 A0 is kept. U+2029 and U+202F are kept, and so are U+2065 and U+206A. A four-byte emoji is kept. A surrogate, F4 90 80 80 and an overlong E0 80 AF are escaped byte by byte. A sequence cut off by the end of input is escaped. With the flag off, code-page bytes pass through unchanged.